Page layout and catalogue settings are written next to the program, in its own folder. Many installations cannot be written to by an ordinary user, so saving a page layout fails there, and even where it works the defaults shipped with the program get overwritten. Each user's global.ini and the catalogues' datei.ini should live in that user's data folder (kolviren under XDG_DATA_HOME). The shipped global.ini should still be read until the user first changes a layout. From then on the user's own copy, begun from the shipped one, applies, and the program folder is left untouched.

As far as the tests show, the settings code treats the program folder as the one place for global.ini and datei.ini. The LayoutIni fixture sets ProgrammVerzeichnisSetzen to the test directory and expects Global() and Katalog() directly inside it. So reading and writing both probably go through ProgrammVerzeichnis(). That is the cause of the failure: an installed copy whose folder is read-only has nowhere to put a changed layout.

The user's files belong under XDG_DATA_HOME in a folder named kolviren. The shipped global.ini stays the read source until a user file exists. LeseDateiErmitteln should return the shipped path while only that one exists, both for the global layout and for the catalogues. On the first Schreiben of a global layout, the user's global.ini should start as a copy of the shipped file and then take the change, so keys the user never touched, such as Links, keep their shipped values. I prefer this to writing only the changed section into an empty new file, which would quietly drop the other shipped defaults. I also prefer it to keeping the program folder as a write target whenever it happens to be writable, because then two users on one machine would share settings. datei.ini has no shipped counterpart, so it simply goes into the user's folder.

For the tests, the fixture has to control XDG_DATA_HOME. It should save any existing value in SetUp and restore it, or unset it, in TearDown, so the rest of the suite is not affected. To keep the existing cases meaningful without rewriting them, I make both folders the same: XDG_DATA_HOME points at the test directory, and the program folder is its kolviren subfolder. Global() and Katalog() then both name files in kolviren, and the older tests see one folder as before. The report-window workshop fixture needs the same treatment: it should set and restore XDG_DATA_HOME, and its data folder becomes the kolviren subfolder of its directory.

The new test parts the two folders. The program folder is a separate programm directory holding a shipped global.ini with Oben=11 and Links=22. The test also removes the kolviren folder, so the code has to create the user's data folder itself and cannot assume it exists.

The test then checks the following. Reading before any write yields the shipped file and Oben 11. A global write succeeds. The shipped file is byte-for-byte unchanged. LeseDateiErmitteln now names the user's file for both arguments. A fresh read gives Oben 33 and still Links 22, which proves the copy. A catalogue write creates datei.ini in the user's folder. Finally, the program folder contains exactly one entry, so nothing else was dropped there.

Where XDG_DATA_HOME is unset, the production code still needs a look. It probably falls back to the usual location under the home folder, but these tests always set the variable and do not cover that path.